When both LFO channels have no phase difference, the stereo path still computes the waveform twice per block, even though both channels produce the same samples. That wastes CPU in a common case. The identical output should be computed once and shared, with the result unchanged.

Right now, when both channels can take the whole block at once, LfoProcessor::process always calls LfoWaveTableSet::renderPair. That interleaves two full table reads even when both sets have the same shape, range, position, increment and offset. In that case the right channel's samples and final position are exactly those of the left. So I want the table set to report whether it runs in step with another. The comparison has to use the offset as it is actually applied, with a non-positive offsetPosition counting as zero, the same way renderPair already clamps it. I'll move that clamp into a small private helper and use it in both places, so the two can't drift apart.

When the sets match, I render the left channel once, give the right channel the left's read position, and copy the buffer across. Comparing doubles exactly is intended: anything short of equality under == falls back to renderPair. filterOutputs then gets the channel count and the identical flag, and its side of that still needs a look. A test should check that the output and the next block match the paired path, both with zero offsets and with negative ones.